IGES conversion keeps its parameter lines in a temporary work file (QUORIGES-XXXXXX.$$$) beside the output, or in the private work folder for a port, and deletes it only when the conversion finishes or the writer is destroyed. If the program is killed or crashes mid-conversion, that file stays behind and clutters the user's directory. Make sure the work file never outlives the conversion, however it ends, while still producing the same IGES output and still reporting a failure when the work file cannot be created, written or read back.

Today OpenWorkFile builds a name from a pattern with mkstemps, opens the descriptor write-only through fdopen, and keeps the name in workName_. Parameter lines go there while directory entries go straight to the output. In trailer the file is closed, reopened by name for reading, copied line by line into the output through PlotWriteLine, and then RemoveWorkFile deletes it. The destructor also calls RemoveWorkFile. Cleanup happens only when the code gets that far, so a crash or kill mid-conversion leaves a named file in the directory.

The cause is that the file keeps its name for the whole conversion. I'll unlink it right after mkstemps returns, while the descriptor is still open. On POSIX the open file stays fully usable and the name is gone from the directory at once, so nothing can be left behind. To make that work the file has to be opened "w+b" rather than "wb", because it can no longer be reopened by name. In trailer I flush and fseek back to the start before reading. Switching from writing to reading on one stream needs that step anyway. Then I read with fgets from the same handle. The loop also stops as soon as ConversionFailed() turns true, and a failed fflush or fseek goes through WorkFailed. Since WorkFailed sets Session.AbortFlag, ConversionFailed probably reports it and the copy is skipped, but I should confirm that.

There are other ways to do this. tmpfile() would also give an unnamed file, but it puts it in the system temp area, not beside the output or in the port's private work folder, which the code chooses on purpose from PlotState.channel. Keeping the parameter lines in memory would avoid a file altogether, but the work file exists so large drawings don't have to be held in memory. An exit handler or signal handler that deletes the file would not help against a hard kill. Unlinking at once is the smallest step and covers every way the conversion can end.

With no name to keep, workName_ goes away and RemoveWorkFile becomes CloseWorkFile, which only closes the stream. The destructor and trailer call it. WorkFailed's message can no longer show a path, so it reads just "Erreur d'écriture du fichier de travail IGES". The creation error still shows the pattern. If fdopen fails, the name is already removed, so I only have to close the descriptor. I'll drop the cstdlib include if nothing else in the file needs it, after checking where mkstemps gets its declaration. The header comment describing the writer should now say the work file is unnamed at once and is appended at the end.

For edge cases: std::remove's result goes unchecked. On a platform that refuses to delete an open file, the name would remain, and that needs a look if such a build matters. If trailer runs after the conversion has already failed, the copy is skipped and the stream is just closed. The fgets buffer is 128 bytes, the same as before, so line handling does not change.

A test should check that no QUORIGES-*.$$$ entry exists in the target directory after header() and before trailer(), and none after a normal or aborted conversion. It should also check that the output carries the parameter lines in the same order and with the same content as before, with line endings stripped. Finally, a failure to create the work file must still report the error, set AbortFlag, and lead to the partial output being discarded.